The two dialog tests that watch the progress dialog, the slow query test and the whole-span export test, each carry the same block of setup. It slows the work's steps, polls the dialog on a short timer, records each new label text, and afterwards restores the progress hook. The copies are nearly identical and will drift apart as more progress tests are written. I want that watching done in one shared place. Each test should state only the work it runs, plus anything it must handle while that work runs, such as the export test's file chooser. The tests' behaviour and assertions must stay the same.

Both tests currently follow the same pattern. They set wb->OnProgress to a lambda that sleeps 520 ms on the first step and 60 ms on each later one, so the progress dialog passes the half-second wait before it appears and stays visible long enough to be sampled. They start a QTimer at 5 ms whose timeout looks up the QProgressDialog named "dlgProgress" and, if it is visible and its label differs from the last one recorded, appends the label to a QStringList. Then they run the work, stop the timer and clear OnProgress. The export test adds one thing. At each tick it also looks for a visible QFileDialog named "dlgExport", selects the target file and invokes accept, because the export opens a modal chooser inside the same event loop the timer drives.

The duplication is the problem. Any change to the sampling rule or the sleep timings has to be made twice, and a third progress test would mean a third copy.

I'll pull this into a static helper in the test file that takes the window, a std::function for the work and an optional std::function that runs at each look. It returns the collected labels. Keeping the extra callback generic, rather than building file-dialog handling into the helper, keeps the helper about progress only. The query test passes nothing there, and the export test passes its chooser-accepting lambda. The callback has to run before the dialog check inside the same timeout, as it does today, so the export's modal chooser closes on the same tick that used to close it. It also needs a guard for an empty function, since a default-constructed std::function throws if called. That means including <functional>.

Lifetimes need care. The timer, the step counter and the list are locals of the helper and the work runs synchronously inside it, so the timer's lambda, which captures them by reference, is never called after they go away. The export test's extra lambda captures `file` by reference from the test body. That is fine because the helper returns before the test goes on. The work lambdas capture `this` to reach wb and queryThroughTheButton. OnProgress is reset to nullptr before the helper returns, exactly as each test does now, so later assertions and fixture teardown see no slowed hook. The labels come back by value into a const QStringList, and the existing checks keep working unchanged: indexOf for "Reading lines (N)" in the query test, and the "Exporting pages (i/n)" regex filter in the export test.

Neither test's meaning changes. The sleep values, the interval and the dedup-on-change rule are all kept as they are. The comment over the helper should say what it records, why the steps are slowed, and that the extra callback is there to drive a dialog the work opens itself. The query test keeps its own descriptive comment.

To check it, I'll run both tests again and confirm they still pass with the same assertions. The query test should still see the reading-lines label with the final record count, then later steps, and no dialog once the work is done. The export test should still produce a non-empty PDF and at least two counted page labels. If the export test hangs, the callback is not firing before the modal chooser blocks, and the ordering inside the tick needs another look.